The icon layout suite launches SpringBoard twice for two tests that check closely related facts: the default phone's grid and dock, and the column and row counts each icon list kind reports on each device. Each launch adds setup cost to the run. The same checks should come from a single launch, with one test whose name covers both.

Today TheDefaultPhoneHasSpringBoardsOwnGridAndDock launches, then checks the first page's icon origins and the dock's four columns through iconColumnsForInterfaceOrientation: and iconColumnsOrRows. EachKindAndDeviceHasItsOwnCounts then launches again only to ask SBRootIconListView and SBFolderIconListView for their counts. Those are class-level queries, so they probably do not depend on anything the first part does, and a second launch adds nothing. I'll fold the second body into the first, drop its launch(), and keep its old name as a comment. The merged test becomes EachDeviceAndKindHasSpringBoardsOwnGridAndDock. The same consolidation is happening in the fonts, rendering, device, other-user and home-button suites.

Merging puts both bodies in one scope, so local names have to stay distinct. The new block introduces root and folder, and I need to check the earlier part doesn't already use those names. The trade-off is that a fatal ASSERT in the grid checks would now skip the count checks. I think that is acceptable. The expectations themselves stay as they are: the same numbers and tolerances, only run under one launch.